The request table rows say only code, handler, input and output kind. What each code does, what its request looks like, which core messages it sends and what it replies is kept nowhere next to the code. The API reference drifts from the handlers. It should live beside each code so the two stay in step.

Today a request_entry holds the code string, the handler, req_in (defaulting to IN_TEXT) and req_out (defaulting to OUT_TEXT). The registry acts on those before the handler runs. Anything a reader or client needs beyond that, such as the request members, the core message exchange like "3201 -> 8201", or the reply shape, has to be dug out of the handler bodies. I'd rather keep the reference in the row than in a separate document, because a separate file is exactly what drifts.

I'll add four const char* fields: summary, form, sends and reply. Each defaults to nullptr, so existing tables that leave them off still compile. A reference tool probably needs to treat nullptr as missing, distinct from the "-" that rows use for "none". The header comment should say the row carries the reference.

The module tables then fill in all four strings. Their long rows need clang-format off so they stay readable.

A test should check that every row in every table has non-null reference fields. That way a new code cannot slip in without documentation.